Saving or loading a large text file in the viewer holds up the window until the whole file has been written or read. Saves and loads should instead run beside the window and finish through the event loop, as the rest of the program does. The overwrite tests for big texts then need to keep checking the same outcomes: the bytes on disk after each save, and the questions and refusals shown to the user. Those checks must happen only once the save has really ended, not as soon as the button handler returns.

These overwrite tests call viewer->SaveBut_Click() and then inspect desktop.Messages and files.Disk("shared.txt") on the next line. That only works while the click writes the file before it returns. Once the save runs beside the window and its completion comes through the event loop, the click returns early. The tests would then compare the disk with the expected pieces before anything is written, or count messages before the later ones are raised.

I want a shared test helper that runs the event loop, waiting for more events, until the viewer's Busy() is false, as the program's own loop would. I prefer this to sleeping for a fixed time, which is slow and flaky on a loaded machine. I also prefer it to a synchronous mode inside the viewer, because then the tests would exercise a path the program never takes. Each SaveBut_Click in this file gets the wait right after it, including the two saves in a row, since the second must not start or be checked while the first is still running.

The edge cases are the saves that ask questions. The YesNo question is probably answered from desktop.MsgAnswers during the job. In the unreadable-map case, the test expects exactly two messages, the second being an OkOnly prompt containing "could not be read". That second message probably arrives only after the job ends, so it can be asserted only after the wait. The other big-text tests, and the open and load helpers, need the same wait after LoadTextFile and SaveBut_Click. Where SavePath and Loading become accessor calls, those tests have to be updated too.